The printer code, its header, its tests and the exchange-thread source do not follow one consistent formatting style. Many lines run well past 100 columns, short functions are squeezed onto a single line, the access labels in the printer class sit flush left, and include lists are split by stray blank lines. This makes the files hard to read and review, and every hand edit risks unrelated reformatting noise. The files should be brought to the project's standard C++ style, wrapping at 100 columns, without changing any behaviour, output bytes or test expectations.

The printer source currently packs a lot onto single lines. `Redondear`, `Entre`, `ConvertirOem`, `Mayusculas`, `Detener` and the `TBLThreadFiles` destructor are one-line bodies. The character classification in `AccionDe`, the CUPS calls in `EnviarTrabajo`, the error message in `IniciarImpresion` and the barcode sizing in `ConstruirImagen` all run far beyond 100 columns. The header has `public:` and `private:` at column zero. In the `.cpp` files, `<QString>` is fenced off from the standard includes by blank lines. The tests show the same long lines. Nothing here is wrong at runtime. The problem is only readability and reviewability.

The cause is that the files were never passed through the formatter with one agreed configuration. I want a single mechanical pass rather than hand edits, so the result is reproducible and future diffs carry no whitespace churn. The style I'm applying has a 100-column limit, function bodies always on their own lines, access modifiers indented two spaces inside the class, and includes merged into one block. Fixing only the worst lines by hand would leave the files inconsistent, and the next formatter run would rewrite them anyway.

Several spots need a careful look to be sure behaviour stays the same. The long connection-error string in `IniciarImpresion` gets split into adjacent literals. Adjacent literals concatenate, so the message text is unchanged, including the spacing around "su diseño". In the tests, `"a\x81" "b"` must remain two separate literals. Joined, `\x81b` would be read as a longer hex escape and would change the test input. The formatter only rewraps them onto separate lines, which keeps that meaning. The nested ternaries that choose the zint symbology and `izquierdaCodigo` are only realigned, with the same conditions and branches. The `if` with an initializer around `cupsGetOption` is rewrapped but keeps its `info && *info` condition.

Comments need attention too. The trailing comment on `simbolo.s->scale = 1.0f` is long enough that the formatter breaks the assignment across two lines. That looks a bit odd but is harmless. A comment that long probably reads better above the statement, but I'll keep this pass purely mechanical. The trailing comments in `TSecsFormato` are realigned one column left. The comment about code page 850 in the test moves with its wrapped `EXPECT_EQ`.

Merging include blocks could reorder headers if sorting is on. Here `<QString>` still sorts ahead of `<cmath>` and `<algorithm>`, because uppercase sorts before lowercase. The order stays as it is, and no header moves ahead of something it depends on. The header prototypes for `ExtraerCodigoBarras` and `EnviarTrabajo` wrap the same way as their definitions, but `TraducirCaracter` breaks after `salida` in the header and after `bruto` in its definition. The exchange-thread file gets the same treatment, and other sources probably should as well so the whole tree is consistent. I still need to check which files are covered.

For verification, the project should build with no new warnings, and the existing printer tests should pass unchanged. That covers `RawBytesOfAReportLine`, `SequenceNotation`, `ColumnCompensation` and `PicturePathMarks`, and it confirms that the literals and conditions those tests exercise were not altered. It would also help to run the formatter in check mode over these files, failing on any difference. That pins the style in place so later edits cannot drift from it unnoticed.